The report command's refusal hardcodes "budget or amortisation" and its own name in strings. It looks reports up by joining "report " to the argument and searching the general command list. Adding or renaming a report means editing these messages by hand, and they can drift. The refusal should list the reports that actually exist.

Today readReportArguments hardcodes "report" as the command name. It guards against an empty or space-containing argument, then asks commandDefinition for "report " plus the argument. Its refusal text spells out "budget or amortisation" in two places. The command table is becoming a list of Command entries passed around as a span, and commandDefinition is giving way to findCommand and findReport. So this parser should ask findReport directly. Reports are a fixed set of their own, and this side should not need the table of commands at all.

The command name should come from reportCommand().name. The list of choices should be built from reportNames(), joined with the existing alternatives helper. I should check how alternatives phrases it, since the wording may differ from the old "budget or amortisation". findReport compares the word after "report" exactly. That means an empty argument or one with spaces simply finds nothing, so the old space guard goes away without changing behaviour. A test should pin the refusal for no argument and for an unknown name, and that both list every report.